Every failure from `ruvx dump` and `ruvx convert` exits with the same status, 1. A script cannot tell an unreadable input file apart from an output that failed to write. Each command should report distinct, documented exit codes per failure kind, so callers can react appropriately.

At present the dump command's callback sets exitStatus to 1 when xof::ReadXFileAt returns a result that is not ok. It sets exitStatus to 0 after printing the document as JSON or text. Convert uses 1 for both a bad input read and a failed WriteDocumentToFile. The bare literals carry no meaning, and nothing keeps the commands consistent with each other. I want one shared header, exit_status.h, with named constants: success, bad input, and write failed. Dump then uses the bad-input and success names, and convert uses all three. A shared header is better than per-file local constants because the values must agree across commands.

Dump has no write path of its own, so it needs only bad input and success. Whether a failure while printing to stdout should get its own code is a separate question. I still need to check whether the "ruvx" entry point maps exitStatus through unchanged, and whether anything documents or tests the old value 1. Tests should pin down that a nonexistent or malformed file makes dump exit with the bad-input code and a valid file exits with the success code. They should also check that convert's write failure gets a code distinct from bad input.